The resource compiler (`kivtool rc`) should refuse inputs that would cost unbounded memory, and fail with status 1 and a clear reason rather than exhausting memory or aborting. A source text that never ends, such as a link to /dev/zero, should be rejected by its size. A picture should be rejected by its pixel area, because a small compressed file can describe a huge image.

Today rc reads each language's source text and each picture without a stated limit, so a texts.txt that is a link to /dev/zero would probably be read until memory runs out. A PNG of small file size can also decode to a very large buffer. The config and log commands are getting similar bounds, reporting "larger than 16 MiB" and "larger than 256 MiB". rc should follow the same pattern: read a source only up to 16 MiB and report "texts.txt: error: larger than 16 MiB". Pictures should be bounded by area, with the limit stated in pixels as 16777216, and checked from the header before decoding. Checking file size alone would not stop a compressed picture from expanding.

The test should show both refusals with status 1. The first replaces English/texts.txt with a symlink to /dev/zero. The second restores a valid source and writes a 4097×4097 gray PNG, just over the limit, whose compressed file is small. The test should confirm the message names 16777216 pixels, and that out/English/Setup.erb is never written, so a refused input leaves no partial output.